The case-insensitive name matching that the drive mapping uses to find host files is a private copy of the same fold that window closing by title uses. Both must follow one rule, ASCII letters plus the Latin-1 capitals such as German umlauts, and keeping two copies lets them drift apart. I want one shared definition, with a test that pins down exactly which characters fold.

When DriveMap::ToHost finds no exact match for a path component, it lists the host directory and compares names through a local Fold helper. Fold lowers A–Z. For a 0xC3 lead byte followed by a byte from 0x80 to 0x9E, it adds 0x20 to the second byte, except for 0x97, the multiplication sign. Every other byte passes through unchanged. The window-closing code carries a near-identical Lower with the same 0xC3 rule, differing only in how it spells the ASCII branch. They are one rule written twice. I am moving it into the common codec module as LowerCase, documented as the way Windows compares file names and window titles. Both callers will use it.

I checked that nothing changes for path lookup. Fold's per-byte Lower only touches 'A'–'Z', so high bytes and a trailing lone 0xC3 come out the same as in LowerCase. ß (0x9F) is outside the range and stays. The file-local char Lower is still defined in this file, so I need to check whether anything else here uses it before deciding to keep it. The test should fix the edges: ASCII and umlauts fold, ß stays, × stays while É and Ø fold, and Cyrillic passes through untouched.